The GPS line handling and the line-reading helpers each take the whole run state, file set and program state, though they only touch a few fields. That makes it hard to see what each function reads or changes, and hard to test one in isolation without building all of that state. I want these functions to state exactly what they depend on, and the input read error to have one owner rather than being copied into the run state at several places. Output must not change.

Right now handle_gps_line takes ProgramState, RunState, FileUnits and Console. It uses only run.LINE, program.gps.current_fix, files.gps, run.gps_fix_count, and run.record as scratch. read_next_raw_line also takes the whole RunState and FileUnits, and load_line the whole RunState, but apart from the read status they only touch the input file, the line counter and LINE. On a read error, read_next_raw_line copies files.input.error_status() into run.read_status. gps_prescan does the same copy when rewind fails. So the same number sits in two places.

I'll pass each function only the pieces it uses: the line, the fix, the GPS output file, the counter and the scratch string for handle_gps_line, and the input file, line-number reference and Line for the readers. I'll drop the read_status copies and leave the error number with the input, as the header comment will say. I could keep RunState and just stop reading the other fields, but then the signature would still hide what the function touches, which is the whole problem. gps_prescan keeps its broad signature for now, since it still sets HAS_GPS, the ellipsoid and other run and program fields. Only its calls into the readers and its copy of the rewind error change.

Every caller has to change with this. That includes the record loop that calls handle_gps_line and read_next_line. The run-end reporting that prints the read error also needs a look, because it should probably now ask files.input for the status instead of reading run.read_status. A test should feed a G$ line with a GGA sentence and one without, and check that the GPS file gets "$" plus the sentence or the copied line. It should also check that the counter goes up by one each time, and that a read error or a failed rewind still reports the same error number.